The lane-folding of products in FoldProducts accumulates each of the kFold partial sums through a long serial chain of additions, N/kFold deep. This limits instruction-level parallelism and builds up rounding error. The sums should use short dependency chains so the hot loop runs faster and stays accurate.

Right now FoldProducts keeps kFold accumulators for cosine and kFold for sine. It walks the N lanes in strides of kFold and adds each product pCos[g+f]*q[g+f] or pSin[g+f]*q[g+f] into c[f] or s[f]. Each accumulator is a serial chain of N/kFold dependent adds, so latency dominates. The static_assert that N is a multiple of kFold was the only guard. I'd rather form all N products up front into c[N] and s[N]. Then I reduce pairwise, halving the width each level (c[b] += c[b+nWidth]) until the width reaches kFold. That gives log2(N/kFold) levels of independent adds, which vectorise well and have shorter rounding chains. The result then sits in c[0..kFold) as before, so the tail of the function is unchanged.

The tree only comes out exact if N/kFold is a power of two. Otherwise the halving skips lanes or stops above kFold. The old static_assert is gone, so I probably need to assert that N is kFold times a power of two, and I should check which N the callers instantiate. The summation order changes, so results can differ from before in the last bits. Tests should compare against a reference dot product with a tolerance, not exact equality, and should cover the smallest N, where N equals kFold and no reduction level runs.